File names given on the command line are silently cut short when they are long. This affects the names given to -o, -anepd, -mktune1/2, -mktraindata, -tune/-tune2, -from and the PGN options. A long path can then make the engine read or write the wrong file, or refuse a valid argument. The whole name, whatever its length, should be kept and used everywhere those files are checked or opened.

Today CommandLine keeps input_file, pgn_file, output_file and start_file as fixed char arrays of 141 bytes. The parser fills them with CopyField, with a limit of 140 in some places and 141 in others, so long paths get truncated. The -tune modes already work around this by keeping tune_file as the raw argv pointer, because input_file is cut. The cleanest fix is to make these fields std::string. A bigger fixed buffer would still cut names at some length, and copying the argv pointer trick to every field would spread a second representation around.

In this file, the file-check code tests `output_file[0] != 0` and passes input_file as a const char*. With strings, those become `empty()` checks and `c_str()` calls, in both OutputOr and the "-o" versus "output" naming, and in the Tune/Tune2 fallback to input_file. The callers that build trainer and self-play options, and the syzygy path, need the same adjustment. A test should pass an output or input path well over 140 characters and check that the refusal messages and the chosen file name keep it whole. It should also check that an empty -o still falls back to the default.